Lens flares and light halos do not work yet. Lights cannot carry flares or halos, and cameras draw no flares. The flare and halo classes need to be registered with the object system, so that scenes and assets using them can load and render.

This file registers the camera-related classes in RegisterCameraClasses, which runs through Scene, GUILayer, Skybox, Projector and the others. FlareLayer, Flare, LensFlare, Halo and HaloLayer are not registered, so the object system probably cannot create them from serialized data. Camera::RenderPostSceneLayers looks up a FlareLayer on the game object by ClassID. Light resolves m_Flare by checking IsDerivedFrom(ClassID(Flare)). Both of those need the classes to be registered.

I am adding FlareLayer to the main list next to the other camera components. The other four go in a new RegisterUnlistedCameraClasses function. The split probably follows some difference in how the project lists classes, and I still need to check what that difference is. Whoever calls RegisterCameraClasses also has to call the new function, or those four classes stay unregistered. A test should create each of the five classes by class ID. It should also check that a camera with an enabled FlareLayer reaches RenderFlares.